French system message text for Windows error code 1235 (the "request was aborted" code) is missing from our table of localized error texts. Code that formats or compares against this error's message gets no French text for it. Please add the French message so it is covered like its neighbours.

kErrorTexts is a constexpr std::array of ErrorText entries. Each entry pairs a numeric Windows error code with the exact French system message, including its trailing "\r\n". The entries are listed in ascending code order: 1018, 1113, 1223, then 1245 and 1813. There is no entry for 1235, so any lookup for that code finds nothing. This code is the one produced when a request is aborted, so it is likely to come up. I'll add the entry between 1223 and 1245 with the text "La demande a été annulée.\r\n". The typographic style should match the neighbouring entries, the trailing CRLF included.

Keeping the ascending order matters in case something searches the table in a sorted way. That is probably the case, and it still needs a look. Because the array's size is deduced, nothing else in this file needs to change. Lookups, or comparisons against the actual FormatMessage output, should be checked in the tests. A test should pin down that formatting 1235 returns exactly this string, and that the table is still sorted.